The multiply test that checks sizes where the transform doubles uses fixed lengths of 511, 512 and 513 limbs. If the row-by-row cutoff or the largest transform changes, the test can quietly stop exercising the transform path or exceed what fits. It should adapt to those limits and fail loudly if its sizes stop making sense.

Right now the test loops over 511, 512 and 513 limbs. Its comment says a transform of 1024 points holds operands of up to 512 limbs. Nothing ties those numbers to `schoolbook_limit` or `largest_transform`. If the schoolbook cutoff is raised past 511, the smallest size is multiplied row by row. The test still passes, but it no longer checks the boundary it is named for. If the largest transform shrinks below 1024, the sizes no longer fit.

I'll derive `half` as `std::bit_ceil(schoolbook_limit + 2)`. That is the smallest power of two whose predecessor, `half - 1`, still exceeds the limit. The loop then covers `half - 1`, `half` and `half + 1`. A `static_assert` checks that `2 * half` fits in `largest_transform`. That catches a bad configuration at compile time rather than as a confusing runtime failure. Each size also gets an `ASSERT_GT` against `schoolbook_limit`, so a wrong derivation fails with a message instead of testing the wrong path. This needs `<bit>`, and the comment should be reworded in terms of `half`.